The class that loads the plugin binary, together with the host-handle helpers, lives inside the host simulator's namespace and headers. Code that only needs to load and embed the module should reach the loader without pulling in the simulator. Every test that loads the module should use the new home.

Right now this header, and the tests like it, include "hostsim/plugin_module.h" and build the module as hostsim::PluginModule(hostsim::PluginModule::besideExecutable()). After that they hand module.entryPoint() to hostsim::HostSim. Loading a module file is not about simulating a host, though. Any embedder needs it, so it belongs in its own embedhost space, and the host handles go there with it. I am making a plain move. The simulator keeps hostsim::HostSim, hostsim::World and the ofxsim pieces, and only the loader and handles change to embedhost. I am not leaving an alias in hostsim. An alias would hide callers I miss, and I want the compiler to list them.

The edit is the same in every place that touches the type: the include path, construction, unique_ptr and static members, raw pointers, the Windows LoadLibraryA path lookup, and the fault-injection file's host_handles include. The build files probably need the moved sources and an include directory for embedhost, which I still need to check. Behaviour should not change. The existing module, lifecycle, concurrency, exit and fault-injection tests should all pass unchanged, which shows that besideExecutable and entryPoint still resolve the same binary.